make_seeds can report success even when a seed file was not fully written. If closing the file fails, for example when buffered data cannot be flushed, the error is ignored and a truncated seed goes unnoticed. Any write or close failure should print the error and give a non-zero exit status.

Right now the loop opens each seed path and reports an error only when fopen fails or WlzWriteObj returns something other than WLZ_ERR_NONE. After that it calls fclose and ignores the result. Because stdio buffers output, the final flush can fail inside fclose, and then a short file counts as written. I want to work out a single ok flag from both the open and the write, then close the file only if it was opened, and clear ok if fclose returns non-zero. One report path then covers all three failures, and each file is still closed exactly once.

The shared test helpers are moving from the wlzft namespace to wlzt. SeedObjects also seems to return owning handles now, so I pass s.second.get() to WlzWriteObj and drop the manual FreeSeeds call. Other users of these helpers need the same rename. A test should check that a failed write or close gives exit status 1 with the "cannot write" message, and that good runs return 0.